The serial link in the settings tool is a set of free functions over process-wide state. There is exactly one link per process, and its reader thread, once started, lives until the process exits. Because of this, the settings window cannot be given a different link, and tests have to reset the shared buffer by hand between cases. The link should be an object the window receives: something that can be built, handed in, swapped for a fake and destroyed. Destroying it should close the port and end its reader thread, so that nothing outlives it.

Today the link is a namespace. It holds a 512-byte receive buffer filled by a reader thread, the open port, and a poll counter, and the window calls it by name. `startReaderThread` runs once per process, and later calls do nothing. The window has its own file-scope state as well, with the view pointer, the open flag and the port list. Its tests therefore go through a fake that mirrors the namespace. The link tests need a `TearDown` that closes the port and drains the buffer, because the same buffer and thread carry over from one case to the next.

I will make `SerialLink` a final class that implements an abstract `SettingsLink`. The window will take a `SettingsView&` and a `SettingsLink&` in its constructor, and the test fake can then implement the same interface. Another option is to keep the namespace and pass function pointers, but that would leave the state global. The point of the change is that each link owns its port, lock, buffers and thread. The shared constants (`RECEIVE_CAPACITY`, `MAX_PORTS`) probably belong on the interface, because the window and its tests refer to them through `SettingsLink`. `READ_CHUNK` stays with the serial class, since only its read buffer of twice that size uses it. The poll counter is not serial-specific. The window still calls `resetPoll` on the link, so the poll logic probably moves into the base, and I need to check where it ends up.

Lifetime is the hard part. The destructor has to close the port and then end the reader thread. It must never close a handle while the reader is inside a wait or a read. I will keep `portUsable_` and `readerInPort_` under `lock_`, next to the buffer and its count. The reader enters the port only while the port is usable and marks when it leaves, and `closePort` waits until it is out before closing. Once the port is closed, an atomic `quitting_` tells the idling reader to return, so the thread can be joined. Copying the link makes no sense while a thread holds `this`, so copying is deleted. The thread handle is used only by the user-interface thread.

Several other places need updating. The window becomes a class that keeps its view, link, port list and `portOpen_` as members. On open, it should also clear its own received-bytes store, just as the link discards buffered bytes on open. The window tests will construct the window with a fake link and connect the view to it. The link test fixture will hold a `SerialLink` member, and its `TearDown` goes away because the destructor now does the cleanup. The header comments should stop describing a per-process link.

The tests should pin down that destruction really stops the thread: a fixture built and destroyed for every case must not hang or leak. The overflow case should also cover more than a single 600-byte burst. Several arrivals that are appended separately and together run past 512, such as 300 plus 300 or 200 three times, must still leave exactly the first 512 bytes. A second take must then be empty. The existing test of closing while the reader waits and then reopening still applies, now run against the instance.